The main-window menu test still pulls in the tree-widget header, but the record tree is no longer a tree widget, so that dependency is stale. Its includes are also out of order, and the menu table is wrapped unevenly. The test should compile against the window as it now is and read cleanly, with exactly the same checks.

The main window now shows its records in a QTreeView backed by a record tree model, and the menu-building code has moved into its own source file. The window header forward-declares QTreeView instead of QTreeWidget. The records test already looks the tree up as a QTreeView. This test file still includes QTreeWidget, and I find nothing here that uses a tree widget, so I drop that include rather than switch it to QTreeView. The ChartComposer include sits after the ui headers, out of alphabetical order, so I move it up among the other project includes where the formatter expects it.

The kItems table in MenusCarryCaptionsAndAccelerators has rows of uneven length, with the 万年历 and 八字回推 entries each on a row of its own. I let it fall into rows of three, the last row holding two. The entries themselves stay as they are: the same eight object names, the same captions, and all of them enabled. So the test still checks that every menu item keeps its caption and accelerator after the menus move. Nothing about its behaviour changes. It only has to build and pass as before.